When an automatic download fails today, it is retried at the very next timer tick, so a server that is down gets hit every ten seconds and the status line repeats the same error. A failure while saving, or a manual download that fails, leaves the automation stuck: it never starts for that data date until someone steps in. Failed automatic attempts should instead be retried after a wait that grows with each failure, up to a ceiling. The status line should say when the next attempt will happen. A failed manual download should not block the automation.

Right now `AutoDownload::Tick` returns early unless the download state is exactly 0. `DownloadFinished(ok, requestFailed)` resets the state to 0 only when a request failed. A failed save leaves it at −1, and the comment says so on purpose, so the message isn't repeated every ten seconds. The rules test encodes the same thing: with state −1, the tick is never due. `AManualFailureKeepsTheAutomationWaiting` pins the stall after a failed manual download. So there are two problems. A request failure hammers the server at the ten-second tick rate, and any −1 left behind silences the automation for the rest of that data date.

One fix would be to keep resetting the state to 0 and throttle with a timer in the window. That still treats −1 as "stop", though, and it leaves the manual case broken. I'd rather make the tick ignore −1 and skip only while a download is running (state 1). The wait then becomes an explicit input to the rule: `AutoTick` gets an optional retry time, and `IsAutoDownloadDue` refuses while `Now` is before it. That keeps the decision a pure function over the tick, which is how the existing table test already works.

The wait doubles from 5 minutes, giving 5, 10, 20, 40, 80, then 120 as the cap for any larger count. `AutoDownload` keeps a failure count and the data date it belongs to. A success clears the count and the retry time. A failure on a different data date restarts the count. The retry time is only applied when the failed date matches the current data date, so a new day isn't delayed by yesterday's trouble. Computing "now plus N minutes" needs a real date-time addition that rolls over midnight. `FixedClock::AdvanceSeconds` already does that arithmetic inline, so I'll lift it into platform functions (`SecondsFromCivil`, `AddSeconds`) and have the fixed clock call them.

The status line should name the next attempt. I'll append "次回の自動ダウンロード hh:nn" to the failure text, separated by a full-width space, or show it alone if there is no failure text. That means `DownloadFinished` takes the failure message as a string instead of a bool. Its callers probably need updating to pass the text they currently show, and that still needs a look. Since both request and save failures now go through the same path, the old distinction goes away.

Edge cases to check. The tick exactly at the retry time must be due, and one second before must not. A state of −1 with no retry time, as after a manual failure, must be due once the start time has passed. The retry time can land after midnight, which is fine as long as the data date hasn't changed. The failure count must survive the early-window case where the data date is the previous day.

For tests, the rules table gets a retry column. It needs a −1 case that is now due, a case one second before the retry time that is not due, and a case exactly at it that is. A separate test pins the delay sequence and the cap. The fixture test for the automatic failure should walk through the scheduled times: the first wait ends at 21:35, a tick at 21:34:50 does nothing, the second wait ends at 21:45, and the third attempt stores the data date. The manual-failure test should show the bare error and then the automation succeeding at 21:31. The simulator end-to-end test now expects state −1 after the failure and retries at 21:35 rather than ten seconds later.